A monster definition has no way to name the ambient-life behaviour its units should run. Today a scenario author cannot attach one to a monster type in its definition. The definition should be able to reference one, with a zero or NONE value meaning none. This has to work without disturbing the existing field layout.

The stored part of monster_definition ends with object_tag at offset 560 and then a 396-byte unused pad starting at 564. The static_asserts fix the offsets, including collection_index at 960, where the run-time fields begin. That means I can't grow the struct. I'll take one tag, map_action_tag, from the front of the pad, so it sits at 564. The pad shrinks to 392 and now starts at 568, and collection_index and everything after it stay where they are. Older definitions have zeros in that region, so the comment documents that 0, like NONE, means no behaviour.

Other files need to change alongside this. The field table gets a "map_action" _field_tag entry so the tag can be parsed. In monster_data, the per-unit monster_map_action_data changes from a void pointer to an int32_t offset, because the pool moves blocks when it compacts. init_monster now sets it to NONE, and make_map_action_for_monster sets it to NONE instead of nullptr. Tests should check the new offsets and that a zero tag yields no map action.